Screenshots need a sensible default place. They should go to the desktop's pictures folder. That folder is named by the XDG_PICTURES_DIR variable, or else by the user-dirs.dirs file under the config home, with $HOME expanded. Failing both, it is Pictures in the home folder.

The settings file also needs hardening, with tests to hold it in place. Today a FIFO, a link to /dev/zero or a huge file given as the settings file can hang or swamp the player at start-up. Such a file should give one clear warning and leave the defaults in use. A settings file that the player made read-only must not be silently replaced.

The settings tests already cover bad lines, symlinks followed to a regular file, and where the file lives. They say nothing about what reading does when the path is not an ordinary file. A FIFO with no writer would probably block the open or read for ever. A link to /dev/zero never ends, and a huge file is read whole for nothing. The read side should refuse all of these up front. Each should give exactly one warning, "<path>: not a regular file; using the defaults" or "<path>: larger than 64 KiB; using the defaults". The result should be plain default ShellSettings, not a partial parse. One loop over the three cases pins this down. The big file starts with a valid "mute = on" line, so the test also proves that nothing from an oversized file leaks through.

The second gap is on the write side. A read-only settings file should stay untouched, with the warning "<path>: Permission denied; settings not saved". Testing this is awkward because test runners often run as root, and root can write or rename over a 0444 file regardless. So I fork a child that drops to uid and gid 65534 when it is root, calls WriteSettings, and sends its warning back over a pipe. The exit status carries whether the write succeeded. I make the folder 0777 so nobody can reach the file and could even create files beside it. That is deliberate: the write must honour the file's own mode, not just whether the rename into the folder would work. The file's contents must come out byte for byte as before.

Screenshots need a folder, and the session code is the natural owner, so the test pulls in its header and calls PicturesFolder. The order I want is this: an explicit XDG_PICTURES_DIR wins. Otherwise the XDG_PICTURES_DIR line in the config home's user-dirs.dirs is used, with $HOME expanded and the quotes dropped. Failing both, HOME/Pictures is the answer. The test writes a real user-dirs.dirs with a comment line and a localised folder name, the way xdg-user-dirs-update would write it. It checks the fallback first, before the file exists.

These tests change several environment variables, and the existing config-home test restores them by hand at its end. That works only if nothing stops the test partway. It also means copying save-and-restore code into every new test. I prefer a small scoped helper that records a variable's previous value each time it is set. Unset is recorded as nullopt, not an empty string. The helper restores in reverse order, so when a variable is set twice the earliest saved value is the one left standing. Passing a null value means unset, which lets the config-home test read as a plain sequence of settings.

Edge cases I keep in mind: the FIFO must be created with no writer at all, or the test proves nothing. The /dev/zero case goes through a symlink, because symlinks are followed and the check has to apply to the target, not the link. A fork inside a gtest process should touch only async-safe calls after the fork and leave by _exit.

The code under test has to match these tests. ReadSettings needs the regular-file and size checks with those exact messages. WriteSettings needs the permission check and its message. The session code needs PicturesFolder. Helpers elsewhere in the test support are probably worth a look for the same tidiness around child processes and stray output.